The test board's test module has no EEPROM and reaches MAC registers only when a serial flash is described. Because of that, nothing exercises the MAC-address fallback that reads the address out of EEPROM on a simulated board. The module should have EEPROM word access and register access at all times, and a test should show that the MAC address is read correctly from words written into the simulated EEPROM.

Today the test module's MAC register operations are small helpers, wired in only from DescribeSerialFlash. They go through AdlReadMemory32/AdlWriteMemory32 at RegisterBase. The module has no EEPROM size and no ReadEeprom16/WriteEeprom16, so AdlReadMacAddressFromEeprom cannot run against the board. I want the module to reach the simulated controller the way a real module does. That means 32/16/8-bit MAC register slots on every handle, picking the memory accessors, the I/O BAR pair or the configuration window according to InitFlags bits 0-1. It also means EEPROM word slots over word registers 0x14 and 0x102C, with EepromInfo.SizeInWords set. I won't keep the flash-only wiring. Registering everything in the init path lets the flash tests share the same register slots.

For the test, I build a board whose [nic0] has eeprom_words = 256 and initialize the adapter at bus 1, device 0. Through AdlWriteEeprom16 I write words 0x1100, 0x3322 and 0x5544 to words 0–2. The read should give 00:11:22:33:44:55, which pins down the low-byte-first unpacking of each word. Releasing the handle must also succeed, and the shared globals are put back at the end.